A signed-in GitHub token is sometimes deleted even though GitHub never refused it. Today a failed push, pull or fetch counts as refused whenever git's error output mentions "authentication failed" or "HTTP 401", and a hook, a commit message or git itself can print those words. The token should be dropped only when GitHub really turned it down for that run, and still only while it is the stored one. Losing it forces the user to sign in again for no reason. The header comments should say this.

Right now `runGit` prepares the broker's environment, adds `-c credential.helper=` so no helper of the user's or the repository's is asked, and lets the broker's script answer git's askpass prompts. After a failure, the static `isAuthenticationFailure` lowercases stderr and looks for "authentication failed" or "http 401". If that matches and `addsHeadersOfItsOwn(project)` is false, `revokeRejectedToken` runs. The trouble is that stderr is shared with hooks and with anything the remote or a commit prints, so the match is only a guess about what GitHub did.

git has a signal of its own that I can use. It sends "erase" to a credential helper only after the server rejected the credential the helper gave it. So the broker's script becomes the one credential helper. The broker returns a `GitCredentialRun` that holds the environment plus the `-c` options that clear the helper list and then name only the broker's helper. The script answers "get" only for GitHub's scheme, host or subdomain, and port. It ignores "store" and refuses every prompt. When it gets an "erase" whose password is the token it handed out, it writes a "refused" marker next to itself. `isAuthenticationFailure` then becomes a member that takes the run and the project, and it reads that marker. I have to call it before `credentialBroker_->cleanup(run)`, because cleanup probably removes the folder. Whether it still needs to check anything about the project, as the old header check did, needs another look. The script has to read untrusted stdin, so lines and line counts are capped, and the helper command is shell-quoted because git runs it through a shell.

The tests run the helper the way git does. They should check that "erase" with the issued password leaves the marker, and that "erase" with a different password or a non-GitHub host does not. "store" must write nothing. A failed run whose stderr says "Authentication failed" but has no erase must keep the token.